The terminal tests that drive the door program in tmux use their own helper words: a separate file reader, `send` for keys, `wait_for_text` for waiting, and a "WRAPPER-DONE" marker when the program exits. The manager's tmux tests use a different set: `keys`, `wait_for`, and a "SHELL PROMPT BACK" line. Anyone writing or reading a tmux test has to remember which suite uses which word. A pane that fails to start also goes unnoticed until a later wait times out. Bring the terminal tests onto the same vocabulary as the manager tests, and make a failed start stop the test at once.

The terminal test fixture starts a `TmuxPane` in `SetUp`, calls `pane.start(term(), locale())` without checking the result, and then waits with `wait_for_text("Ready")`. Every test sends keys one at a time through `pane.send(name)`. It reads captured files through `test::read_text_file`, including the dump in `read_dump` and the stty snapshots. The exit test waits for "WRAPPER-DONE". The manager suites use a different shape for the same operations: `keys({...})` takes a list, `wait_for` waits for text, the wrapper script prints "SHELL PROMPT BACK", and the stty snapshots are named `stty.before` and `stty.after`. The manager side is being consolidated into one shared pane with an integer status, so the two sets of names drifting apart is now the main inconsistency.

The fix is to change the terminal tests' calls, not add aliases. I will use `tmux_test::text_of` in place of `read_text_file`. Each `send(k)` becomes `keys({k})`, and each `wait_for_text` becomes `wait_for`. The start result goes inside `ASSERT_TRUE`, so a pane that never came up fails in `SetUp` with a clear assertion. Otherwise it would show up later as a "Ready" timeout with an empty capture. Keeping `send` alongside `keys` is the cheaper option, but it keeps exactly the two vocabularies I want to get rid of. Tests that send several keys in a row might later want to batch them into one `keys` call. Here I keep one key per call, because `KeysArriveAsBiosKeyWords` checks a counter after each key and needs that pacing.

`TmuxPane` itself still lives in `test::`, so the `using test::TmuxPane` declaration stays. Only the file reader comes from `tmux_test`. `read_dump` builds a `std::istringstream`, and the file does not include `<sstream>` itself; it probably got it through the old reader's header. Once that reader is no longer used here, I should include `<sstream>` directly rather than depend on whatever the new header happens to pull in.

The exit test depends on the wrapper script that `TmuxPane::start` writes. Its last marker is now "SHELL PROMPT BACK", matching the manager's script, so `LeavesTheTerminalAsFound` waits for that text. I need to check that the pane's script still prints `EXIT=` with the status before that line, because the test still looks for `EXIT=` plus the expected status in the capture. I also need to check that it still writes `stty.before` and `stty.after` under those names. The suspend test keeps reading `screen.child` and `stty.before`, and those names should stay as they are.

Some edge cases need care. `text_of` on a file that does not exist yet must return an empty string rather than throw. The suspend test polls `!text_of(pane.file("screen.child")).empty()` inside `wait_until` and relies on that. The bell test checks `pane.file("bell")` with `std::filesystem::exists` and is unaffected beyond the key call. The non-UTF-8 locale test sends "M-F1" through the new call and expects `keys::alt_f1`. The key name must reach tmux unchanged, and a single-element list should do that as long as `keys` passes each name straight to send-keys.

The existing tests are the check, so no new test is needed. What they must keep pinning down: `SetUp` fails hard when the pane does not start. Each key arrives as its BIOS word in order. The exit path returns to the normal screen with the cursor shown and the alternate screen off, that is `"1 0\n"`. The stty settings after exit match those before. After the change I will run the terminal suite and the manager suites together, to confirm the shared helpers behave the same for both.